In the MOTD editor window, pressing Esc while the message text box has focus should not act on the text box. The dialog-key handling in the message loop passes Esc into the edit control, and the control's own response can end up closing the editor window unexpectedly. Esc in the text box should do nothing there.

The MOTD editor window holds txtMOTD_ as a plain SystemControl. The message loop runs dialog-key processing, so Esc reaches the edit control as a WM_KEYDOWN and a WM_CHAR. The edit control's default handling then sends the window a close request, probably because it is a multiline edit and reacts to Esc that way. So the window closes when the user only meant to press a key in the text.

I don't want to change how the message loop treats dialog keys, because the other windows rely on it. The smaller fix is local to this control. I will make a small final Text subclass of SystemControl and override subclassed so that WM_KEYDOWN and WM_CHAR with wp equal to VK_ESCAPE return 0. Every other message goes on to SystemControl::subclassed. I only need to change the type of txtMOTD_, because text() and setText() keep using txtMOTD_.hwnd().

I should confirm that SystemControl's subclassed is virtual and can be overridden. A presenter test cannot reach this Win32 path, so this needs a manual check: press Esc in the text box and confirm the window stays open and the text stays the same.